When a new sound is set while a note of another sound is still held, and that note is cut by the new one, the new sound's first note does not always match a fresh instance sample for sample. The cutoff modulation from the first block still depends on what came before. A new sound should start clean whether the previous note was released or still held.

In `buildCutoffModulation`, a starting voice currently overwrites `previous` with `contourDepth_[voice] * contour[0]`, or with zero when there is no contour, before `modulationPass` runs. That seed takes only the contour into account. It ignores the mix and the block value, so the pass probably compares the first modulated sample against a value the block never actually produces. That can change `pass.jumps` or `pass.changes`, and so the `smooth` and `constant` decisions, in a way a fresh instance would not. Cutting a held note is probably where this shows up, because the voice then still carries the old sound's state.

The ramp is the only thing the first block really has to avoid, and the `!starting` test already covers that. So I'll drop the seeding, let the pass use `previous` unchanged, and compute `starting` next to `smooth`, where it is used. I still need to check how `previous` is set for a fresh instance and after a cut note, so that both reach the pass in the same state. The test should set the new sound while the earlier note is still held instead of released, and then require the output to match a fresh instance sample for sample.